The test script that drives the simulated USB devices can only fail opens and delay re-enumeration. Tests also need to do three more things. They need to choose whether a detached interface's pending completions run before or after the device's terminate notification on a shared run loop. They need to make configuration-descriptor reads fail a set number of times. And they need to see which threads issued device requests and how many overlapped. Without these, ordering races and threading rules cannot be tested.

Today USBDeviceScript offers failOpen, setReEnumerationDelay and reEnumerations, all forwarding to the shared IOKit::USBDevices. When a device is detached, the bus completes whatever was pending before it tells the host, so the interface completions and the terminate notification can be waiting on the same run loop at once. Which one runs first then depends on source order, and tests cannot fix it. I add a two-valued enum for this, with a nameOf function that gives "CompletionsFirst" or "TerminateFirst" so parameterized test names read well. The setter maps it to a source order of -1 or 1, placing it either side of the 0 that matching notification ports probably use. It only affects event sources created after the call, so tests must set it before opening interfaces.

I also add failConfigurationDescriptorReads(port, count), which makes the next count reads fail. I add deviceRequestThreads and mostDeviceRequestsAtOnce so tests can check that device requests stay on the expected thread and never overlap. These are thin forwards, and USBDevices needs matching methods. I include the thread header for std::thread::id. Tests should cover both orders and confirm that a dropped command sends nothing.